The preview shows only one page at a time. To move on, the user has to navigate, and scrolling past the bottom of a page never brings the next one into view. Ctrl+wheel does not zoom. There is also no way to mark and bring into view a piece of text on a page, which the planned find box and thumbnail strip need. The preview should instead show all pages stacked one under the other with a gap between them. The page number should follow whichever page fills most of the view. Ctrl+wheel should zoom about the point under the cursor. A find hit should be highlighted and scrolled into view.

Today the viewer only knows one page, page_. layoutPage works out pixelsPerMm_ and sizes both scroll bars to that page plus deadSpace on every side. paintEvent draws that single page. Edge::Top and Edge::Bottom map to scroll values 0 and maximum(), and reproduce() picks the edge by testing value() == 0. The cause of the problem is that all of this geometry assumes the scroll range covers exactly one page. I have to rebuild it around a stack of pages.

I compute the geometry directly rather than placing a widget per page. A page's stride is its pixel height plus deadSpace. The vertical range becomes deadSpace + count * stride, and the horizontal range stays the page width plus two dead spaces. pageOrigin gives each page's top-left corner in viewport coordinates, and it keeps the existing rule that a narrow page is centred. Top and bottom become per-page positions. The top is (page − 1) * stride, clamped into the bar's range. The bottom is page * stride + deadSpace − the viewport height, clamped between that page's top and the maximum. As a result, a page that fits the view has the same top and bottom. reproduce() then compares the current value against the shown page's top instead of against 0.

The page number has to follow the user's scrolling. In scrollContentsBy I look at the pages that intersect the view and take the one with the most visible pixels. Navigation also moves the scroll bars, and that must not overwrite the page it just chose, so I guard those moves with a navigating_ flag held by QScopedValueRollback. Zoom changes go through a relayout that takes an anchor point. I convert the anchor to a page index and a position in millimetres, apply the new scale, and set both bars so that spot stays under the anchor. setZoom and resize use the top-left corner as the anchor. Ctrl+wheel uses the cursor position: it derives the current percentage from pixelsPerMm_ and logicalDpiX, multiplies by 1.25 per notch, clamps to between 10 and 400, and emits zoomChanged so the toolbar can show the new value. A wheel event without Ctrl still goes to the base class. When there are several pages the vertical bar is always present, so I subtract its extent from the room before fitting and pass 0 as the scroll bar allowance. If the scale does not change I only reset the ranges.

Edge cases need care. With zero pages, or an empty page size, the ranges drop to nothing. I force the stride to at least 1 to avoid dividing by zero. spotAt clamps the page index, so a point in the dead space still maps to a page. pagesAdded now has to call relayout, because the page count changes both the "several pages" rule and the vertical range. When the producer goes back to Idle, the old pages are gone. At that point I drop the hit marking and the image cache and reset the ranges.

Painting loops from the first page that can be visible. It stops once a page's origin falls below the viewport, and skips any frame that misses the event rect. It hands a shared image cache to renderPage, so renderPage has to accept one; that needs a look in the rendering code. For a find hit, showHit records the page and rectangle in millimetres and makes that page the shown page. If the hit is out of view, it scrolls the hit to a third of the way down and near the left edge. Painting then fills and outlines the hit's rectangle. The preview dialog still has to wire up the find box, the thumbnail strip and zoomChanged.

Tests should stop assuming 0 and maximum(). The expected scroll positions should come from a page's own top and bottom. Up at the top of the first page should stay put. Up at the top of page 3 should move one step into the foot of the previous page, while the page number stays 3. The page-down count should be measured over a single page's range.